The piece-chaining test in the pack-stream suite is longer and noisier than it needs to be. Each row keeps its pack options as a list of strings, and the loop deletes the old output with a separate tool call, then assembles an argument vector piece by piece before running mksfx. Like the other test files being tidied at the same time, this one should read compactly: each row's options should be a single readable string. The test must still check that every row packs cleanly and gets the expected compression method.

Today each row holds a `std::vector<std::string>` of options, such as `{"--password-file", "pw.txt"}`. After writing data.bin, the loop runs `rm -f` on out.exe. It then builds `args` from "pack --stub stub.exe", inserts the row's options and the two file names, and calls `Mksfx(args, dir.Native())`. The trace label only shows `options[0]`, so the password row appears as just "--password-file". That bookkeeping is most of the loop body, even though the options are only a flag or two each.

I'll turn `options` into one `std::string` and run the command through `sh -c`. The command line is `MKSFX_BINARY`, then " pack --stub stub.exe ", the row's options and " data.bin out.exe", run with `RunTool` in `dir.Native()`. The shell splits "--password-file pw.txt" into two arguments, so no row needs quoting. The trace can then print the whole options string. Keeping the vector and joining it would leave the noise in place. A string read by the shell matches how someone would type the command. This relies on `MKSFX_BINARY` holding no spaces or shell metacharacters, and on no option ever needing quotes. That holds for these rows, but I should keep it in mind if rows are added later.

I'm also dropping the `rm -f` of out.exe. That means each later row packs over the previous row's out.exe. I still need to confirm that pack replaces an existing output rather than refusing it. If it refuses, the exit-code assertion will fail from the second row onward. The checks themselves stay the same: exit code 0 with stderr shown, and the python zipfile check of `compress_type` against each row's expected method.